On a small or scaled screen, such as 1280x720 at 2x or a low netbook display, the main window opens larger than the free room, so parts of it and some controls end up off-screen and cannot be reached. It should always open inside the screen's available area, centred. Where it does not fit, the pages should scroll.

Right now main builds the window and calls window.show() with no regard for the screen. The window takes its laid-out size, which the tests expect to be 740x396, and wherever the system puts it. When the available geometry is smaller than that size plus the frame, the window spills past the screen edges and controls on the tab pages cannot be reached. I only want to resize the window and touch the pages when the window doesn't fit. If I just resize the window, the pages get squeezed below their minimumSizeHint. The better fix is to shrink the window to the room and wrap the pages that don't fit in scroll areas, so they keep their full size and scroll bars reach the rest.

I'll put this in a shared helper that takes the window, the PageControlDemo tab widget, a frame margin and the available rect. Keeping it separate from main means the test can drive it with made-up screens.

In main I call it just before show(), using window.screen()->availableGeometry() and a frame estimate from likelyFrame. The frame estimate matters because the decorated outer rectangle is what has to stay inside the room. I guard against a null screen.

The test should cover screens that fit, including an offset panel and a second monitor. For those, the window keeps 740x396 and the original page order. It should also cover screens that are too narrow, too low, or both. For every case, the outer rect must lie inside the room and be centred within 1 pixel. When the window doesn't fit, the tab count and current index must stay the same, and each tab must be either the page itself or a scroll area holding it, never squeezed below its minimumSizeHint.